FitLabel draws its caption differently from QLabel at the edges. When the caption just fits, glyphs that reach past the text rectangle (italic overhangs, descenders, tight line heights) get cut off, while QLabel shows them. A caption that fits should look exactly like a plain QLabel.

drawCaption builds draw flags from the visual alignment and a forced text direction. It adds word wrap when wordWrap() is set and the fit does not supply its own lines, then draws through the style. None of those flags includes Qt::TextDontClip, so the text is clipped to the rectangle passed to the draw call. QLabel probably does not clip that tightly: its text is bounded only by the painter's clip, meaning the widget's region. Ink that sits slightly outside the layout rectangle therefore survives in QLabel but is trimmed in FitLabel. That breaks the stated aim that a caption which fits looks exactly as before.

The fix is to add Qt::TextDontClip to the flags and let the widget's own clipping be the limit. I'm not narrowing the rectangle or adding margins, because that would move the text. I should update the comment to say the widget clips to the same rectangle QLabel's text clips to. A test should compare a rendered FitLabel against a QLabel with the same text, font and alignment, where the font's glyphs overhang, and expect identical pixels.